Dragging past the edge of the document view does not scroll it. Today, when a selection, text drag or table border drag reaches the window's edge, the view stays put, so users cannot extend a selection or drop text beyond what is visible. The view should scroll steadily while the pointer stays near or outside its edge. Speed should grow with how far the pointer overshoots, a text drag should only start scrolling after a short delay, and a table drag should not run far past its guide.

The drag handling in this class keeps a set of drag records: WordExtension, Block, HandPan, ObjectResize and TableDrag. The button-down handlers set them up and the move handlers update them, but nothing reacts to the pointer leaving the view. I plan two entry points. CheckDragAutoscroll runs on every drag move with the client pixel position and the Ctrl state. It starts the timer (dwAutoscrollTimer) once the pointer is outside the view shrunk by 10 pixels, and probably stops it when the pointer comes back inside. DragAutoscrollTick runs on each timer tick and scrolls by 5/9 of the overshoot. It returns a std::optional<TDragScrollMove>: the synthetic move the window then sends itself so the selection or drag feedback follows the new scroll position, or nothing when the view does not move. Keeping the state in a new TDragScroll record beside the other drag records means the stored point can be shifted as the view scrolls. It also stores the start time for the 200 ms text-drag delay and the key state (1 for the left button, 9 with Ctrl).

Two private helpers keep the tick readable. KeepTableDragInView clamps the origin so a table drag does not scroll far past its guide's limits. RedrawDragFeedback repaints the drag feedback after a scroll. The window procedure still needs a look, to find where it handles the timer and forwards the returned move. Tests should pin down the 10-pixel threshold, the 5/9 step, no move before 200 ms in a text drag, the table clamp, and an empty result when the view stays.